Starting the first piece takes long and uses a lot of memory. The first start loads every instrument in the SoundFont into the synthesizer, although a piece uses only a few of them. We want the player to load only the instruments the current piece needs, and to keep them while the pieces after it need no others. A piece that uses other instruments should get them loaded when it starts, and it should still follow the piece before it at once and without a pause. When a file cannot be read through, the player should fall back to the whole font.

Right now the output thread's SetUpOutput opens the device, makes the synthesizer once, and calls LoadInstruments. That loads the whole SoundFont and sets the bool instrumentsLoaded. Every piece then plays from that one complete font. Only the first start pays this cost, but it is the full cost of a large font, in time and in memory that stays resident. The player already has the piece's file in hand before it starts, so it can learn the programs the piece chooses.

I plan to pass an optional PresetChoice, taken from the open piece and held in piecePresets, into SetUpOutput and LoadInstruments. No presets means the whole font. I'll replace the bool with a small LoadedFont record: the FluidSynth sfont id, the presets it covers, and the registered name of the cut font, which is empty when the whole font is loaded. FluidSynth reads the cut font through custom loader callbacks that serve a trimmed SoundFont from the original file. That way nothing is written to disk.

Once the output is open, LoadInstruments must also work on the user-interface thread. This is the path for a following piece that needs presets the loaded font lacks, where the font is reloaded as that piece starts. A following piece that needs no new presets keeps the current font and does no work, so pieces still follow each other without a gap. When a cut font is replaced, its name should probably be unregistered. I still need to check whether the header's mutex has to guard that reload against the audio thread. The tests should play pieces on two different programs one after the other, and they should check that the second piece still starts without a pause or underruns even when its instrument loads at that moment.